The about screen and the screens opened from it (the Wi‑Fi/quality screen, the FAQ) ignore the Escape key. On a phone-style layout they are pushed onto the navigation stack. On a tablet they are shown in a form sheet. In both cases a keyboard user has to click the back or close button to get out. Escape should do what that button does: step back one screen, or close the about screen entirely when it is the top one. Return should stay inert on these screens, because there is no default action to trigger.

Today, leaving the about screen or anything pushed from it takes the navigation item's back or left bar button. The existing tabletFormSheetClosesWithBack test confirms this for the form sheet, where it triggers about->navigationItem()->leftBarButtonItem() and waits for m_app->presented() to clear. No keyboard path reaches that behaviour. In the phone idiom the screens sit directly on the app's stack. In the tablet idiom they live inside a presented platform::NavigationController. So the missing piece is a key handler that routes Escape to the same back action, whichever container the screen is in.

I'll have Escape invoke exactly what the visible back button does, rather than add a separate pop or dismiss path. That keeps a single behaviour. If Escape walked the stack in its own way, it could easily diverge in the tablet case: popping inside the sheet when only one screen is left, or popping the app stack underneath the sheet instead of dismissing it. Return needs care. A naive dialog-style handler might treat it as accepting, or as triggering a button, so I'll make sure nothing with a default role responds to it.

The edge cases are those two containers at each depth. At depth one, Escape from the about screen has to return to m_app->first() with nothing presented. At depth two, from a row such as WifiRow or FaqRow, the first Escape should land back on the about screen and leave it appeared; only a second Escape should go home. The test should run with real animations, so it turns off platform::Animation::setInstant for its duration and restores it with a scope guard. That catches key presses that arrive mid-transition, and it catches appearance state that never settles.

The test will be data-driven over tablet and row. It relaunches the app with the tablet idiom where needed. A helper returns the top of the presented sheet when there is one, otherwise m_app->top(). The test sends keys to the first view's window handle. It first clicks Return, waits a short while and asserts the shown screen hasn't changed and is still appeared. Then it sends Escape once or twice, depending on depth. At the end it checks that nothing is presented, that the top is the first controller and has appeared, and that the stack size is 1, so nothing leaks.